Calls like `interrupt::install(true)` and `interrupt::install(false)` give no clue at the call site whether a blocking read resumes or returns after Ctrl-C. That matters because string commands read standard input and must not hang after Ctrl-C. The choice should read plainly wherever the handler is installed, with behaviour unchanged.

Today `install` takes a `bool restartCalls`. On POSIX it decides whether SA_RESTART joins SA_RESETHAND in the sigaction flags. On Windows it stores the inverse into `g_cancelReads`. The string commands pass false so a read of standard input returns with EINTR after Ctrl-C. The status and file commands pass true. At the call sites the literal explains nothing, and the inverted storage on Windows makes a mistaken negation easy to miss. I'm replacing the bool with a two-value enum, `BlockingCalls { Restarted, Interrupted }`, rather than a second function or a named constant. It keeps one entry point and makes each call state the policy it wants.

Each implementation compares against the enum value it cares about. Windows compares against Interrupted and POSIX against Restarted, which preserves the current mapping exactly. Every caller has to move to the new type, including the interrupt test and the Windows helper. Any other callers still need a look. The existing tests should keep passing once their calls to `install` take the enum, since the behaviour is meant to stay identical.